The statistics build writes one text page per country and an index page, but nothing checks that the lines on those pages fit the text viewer's display area. A page with a line too long for the viewer is written without complaint and only shows up as broken when someone reads it. The build should refuse such a page: it should say which lines are at fault and count the step as failed, so that the pages meet the same rule as the manual's.

Today BuildStatistics calls WriteText for every "stats\\N.txt" country page and for "stats\\country.txt". WriteText hands the string to WriteVolumeFile and checks nothing about its shape. The manual pages already have a checker, CheckManualPage, declared in manual_pages.h. It takes a page name and text, fills a vector of fault strings, and returns nonzero when lines don't fit. The statistics step has never called it, so its output can drift from what the viewer can show.

I'll add a small WritePage wrapper next to WriteText instead of repeating the check at both call sites. It runs CheckManualPage. If that reports faults, it prints each one through ReportLine with the "statistics:" prefix like the other messages, raises BuildError with the page name and fault count, returns 0, and writes nothing. Otherwise it calls WriteText. Both call sites already fold their result into ok with "&& ok", so a bad page fails the step but the loop still checks and reports every other page. I think a failing build with every fault listed is better than silently clipping lines, because the text generators are the thing that should be fixed.

The page text is probably wrapped with WrapManualText now and no longer WrapBodyText, so the page builder and the checker agree on widths. The page test needs to change for that, and the test file should include manual_pages.h. A test should confirm that every generated country page and the index pass CheckManualPage. It should also show that a page with an overlong line is not written and is reported.